When a download fails, the plugin shows a "Network Error" box that runs its own modal loop with no parent window. Until the user dismisses it, every other load, the movie itself and even quitting are held up. The error should instead appear as a plain notice that waits for no answer. It should be modal only to the movie's window when that window is visible, and should block nothing otherwise. Any notices still open must go away with their window, or at the latest when the dialog services shut down.

Today `ShowAlert` handles every request the same way. It resolves the parent through `WindowPeer`, and if the request names a parent that is missing or hidden, it gives up and returns index 0. Otherwise it runs the box to completion and reads the answer. The network-error path on the plugin side calls `ZR_ErrorBox(nullptr, …)`, so this blocking box belongs to no window and stops the whole program. The plugin side will switch to building a `tb::AlertRequest` with the movie's window as parent and a request that does not wait for an answer. The Qt service therefore has to honour that kind of request.

For a request that does not wait, I branch early into a separate path instead of trying to bend the blocking one. That path creates a heap `QMessageBox` with `WA_DeleteOnClose` and one accept button, labelled "OK" when no default text is given. It makes the box `Qt::WindowModal` when it has a visible parent and `Qt::NonModal` otherwise, calls `show()`, and returns `kAlertStdAlertOKButton` at once. Unlike the blocking path, a hidden or missing parent is not a reason to skip the notice, because the user should still learn that the download failed; the box just becomes parentless. Boxes with a parent die with that parent through normal Qt ownership. Parentless ones have no owner, so I keep every notice in a static list of `QPointer`s and prune the null entries on each append. `UninstallQtServices` swaps the list out with `std::exchange` and deletes whatever is still alive before the services are cleared.

A test should check several things. A non-waiting request returns immediately with the OK index while the box is visible. The box is window-modal to a visible parent, and it is parentless and non-modal when the parent is hidden. Closing the box frees it. After uninstalling, no notice remains.